The fixture-file tests carry their own copy of the helper that builds a path into the fixtures directory. They also reach straight into the automation layer for the window pixel reader and the message-box list. Other image tests need the same path helper and the same checks, so each copy can drift apart. I want these tests to use the shared test fixture for fixture paths, pixel reads and the "no message boxes appeared" check. What they assert must not change: every bitmap, icon, cursor and JPEG still matches the tool's decoding, and no message box appears.

Today this test file defines FixturePath locally, joining IVX_FIXTURES_DIR, a slash and the file name. ReadReference and the tests use it to open the reference PPMs and the sample files. The BMP, icon and JPEG tests end by asserting that automation::MessageBoxes() is empty. The JPEG test compares each reference cell against automation::WindowPixel(99 + x, 49 + y). It then checks that the pixel just past the right edge and the pixel just past the bottom edge are still the Rgb(1, 2, 3) background. All of this goes through the automation namespace directly, even though the tests already run inside FixtureFileTest.

The real need is shared infrastructure. Another test file is growing its own JPEG checks and now pulls in jpeg_writer.h alongside image_fixture.h. It will probably want the same path builder and the same pixel and message-box helpers. Keeping a private FixturePath here would either collide with a shared one or quietly duplicate it. So I am dropping the local definition and relying on the version in the shared fixture, probably image_fixture.h, which still needs a look to confirm the path join is the same. I am also switching the call sites to the fixture's unqualified pixel reader and message-box accessor rather than the automation namespace. I am not adding a second local wrapper, because that only moves the duplication.

The edge cases are all about keeping behaviour identical. The pixel helper must use the same 1-based window coordinates. Otherwise the offsets 99 + x and 49 + y, and the one-past-the-edge background checks, would silently shift. The message-box accessor must return the same list that the automation layer records, so an empty result still means no dialogs appeared. No new tests are needed. The existing BMP, icon, cursor and JPEG comparisons should pass unchanged, and that pins down that the refactor preserved the decoding checks.